When input validation rejects a conductor, for example one reaching above the surface or two overlapping, the message names it only by its number among all expanded conductors. That number is hard to map back to the input once rods and drawings are expanded. Each message should also name the input part and row, such as drawings[0].conductors[1] or rods[0], so users can find the offending entry.

Today the error for a conductor above the surface reads like "conductor 1 reaches above the surface, to the depth -1 m", where the number counts conductors after every part of the input has been expanded. With a single top-level conductors array that number is easy to follow. Once rods and drawings are mixed in, it is not: in a version 2 input with one rod followed by a drawing holding two conductors, the second drawing conductor is number 3. Overlap errors have the same problem, since "conductors 2 and 3 overlap" tells the user nothing about which rods entry caused it. So each expanded conductor probably needs to remember which input array and which index it came from, and the validation messages should put that origin in front, separated by a colon. I keep the expanded number in the message because other output may still refer to conductors that way.

For overlaps, both origins are listed, comma-separated, before the colon. The tests should pin down three cases. A plain conductors entry gets the prefix "conductors[0]:". A nested drawing row gets "drawings[0].conductors[1]:" while still being counted as conductor 3. Two overlapping rods get "rods[0], rods[1]:". The expected strings for the drawing row stop before the depth, so that part of the check presumably matches on a prefix. The code that expands rods, drawings and conductors, and the overlap check, still need a look so the origin is carried through all of them.